The plug-in's test sources, the allocation-failure sweep and the fuzzer only build when the build passes an include directory that makes `kit/Chain.h` resolve, so a different build setup or an editor's indexer cannot find the kit header. The same files also do not follow the project's formatting. Long lines run past the column limit, and step tables and case lists are packed several to a line. Each file should find the kit header on its own and read as the formatter would lay it out, with the tests checking exactly what they check today.

All three sources pull in the test kit with `#include "kit/Chain.h"`. That only resolves when the build adds a directory above `kit` to the search path, so the file's location alone does not tell the compiler where the header is. I want the include written relative to the including file. That way a compile that lacks that search path still finds the header, and so do tools that read a single file. The plug-in test and the sweep probably sit in a sibling folder of `kit` under the tests tree, so for them the path becomes `../kit/Chain.h`. The fuzzer lives outside the tests tree, one level down from the root, so it needs `../tests/kit/Chain.h`. I should confirm those locations before I settle the paths. I'd rather make this change than add another include directory to the build, because a new search path would mask the problem again instead of making each file stand on its own.

The second part is formatting. Several lines in the plug-in test exceed the column limit the formatter uses. These include the `ExpectEdgePair` signature, the descriptor list in `FactoryTakesOnlyItsDescriptorsAndMakesIndependentBricks`, the `EXPECT_EQ` and `EXPECT_TRUE` lines with a streamed message, and the `want[17]` byte table. Each of these gets wrapped the way the formatter wraps it, with a streamed `<<` message going onto its own continuation line. The step tables passed to `Run` are the bigger change. When one does not fit on a line, the formatter puts every `{block, "trace"}` pair on a line of its own, so the tables in `PooledNodesCarryNoStaleBytes`, `OnlyTagFTagsSettleRequests`, `ShortBlocksAreDroppedUnread` and `LibraryUnloadsOnceItsLastBrickIsGone` become one step per line. The case table in `EdgeRequestsAreAnsweredWithTheBricksOwnPair` gets one row per line too.

Comments need care. In `ShortBlocksAreDroppedUnread`, "not even passed on", "no count raised" and "forward, range intact" each belong to a particular step. Once the table is split, each comment has to stay on the same line as the step it describes. The comment on `Whole()` now follows that step directly rather than sharing a line with the `TagF:1` tag. Likewise, "behind the direction" has to stay with the row `{0, 1000, 5000, 6000, 0, 0, 0, 0}`.

The other files get the same pass. In the fuzzer, `PickTime` and `NextBlock` put short case bodies on separate lines, and the `HostileText` piece table and the `MakeFragment` arguments are re-wrapped. In the sweep, the one-line allocator and operator bodies are expanded. The three `REAL` declarations that shared one line are split into separate declarations, and the trailing comments are aligned. The code constants in the shared header get their trailing comments aligned as well. Apart from the split `REAL` declarations, none of this changes a token that the compiler sees as meaningful.

The risk is that reflowing a table silently changes its contents. I need to check that every step, its trace string, and every row of the edge-case table keep their order and values. For example, `18446744073709549616u`, `kMax - 1000` and the `0xFFFFFFFF` start kind must all survive unchanged. The `want` bytes must also stay in the same sequence, with 17 entries.

No new test is needed, since behaviour is meant to be identical. What should hold is this. The three sources compile without the extra include directory. The formatter leaves them unchanged when run again. The plug-in tests, the sweep and a fuzzer build run exactly as before.